The editor only understands MPEG-1 frames. MPEG-2 and MPEG-2.5 files should load, show and edit correctly: the right frequencies, bitrates and 576-sample frame lengths. "Add silence" should produce blank frames of the document's version. Inserting a file of a different MPEG version should be refused with a clear message, because mixed versions can't be joined.

Today a frame's freqb index is read as 44.1, 48 or 32 kHz, and lengths assume 1152 samples a frame, through the kSamplesPerFrame constant. That only holds for MPEG-1. I want the document to carry a version code: 3 for MPEG-1, 2 for MPEG-2, 0 for MPEG-2.5. Frequency indices, bitrate indices and blank frames are then read against that version's tables. A document never mixes versions, so one code on the document is enough and I don't need per-frame lookups everywhere.

That makes insertion the edge case. A file of another version has to be refused. I'll declare OtherVersionInsertText(inserted, document) to build the refusal: "The file to insert is MPEG-1, this file is MPEG-2.", followed by "Files of different mpeg versions can't be joined."

I'll also document that EmptybutClick's frequency index is one of the document's version's frequencies. The dialog state, the legend and the LAME tag's samplesPerFrame need the version too.

Tests should pin down:
- MPEG-2 silence lists and their lengths.
- MPEG-2.5 frame lengths.
- The legend captions following the loaded document's version.